After a payments file is processed, the results (each receipt row and whether its payment date was recorded) only appear on screen or on the command line. There is no way to get a printed listing to keep or to reconcile against the bank. I want a printable results report. It should show the file's date, the file name, the issuer and the number of receipts. It should list every row with entity, branch, payment date, amount, recorded amount, reference, member, name and observations, total the amounts, and number the pages.

Right now processPaymentsFile fills the results table and returns a PaymentsRun with the issuer and the rows. The only texts it produces are the ones paymentReference and the observations give for the on-screen list, so nothing goes to paper. The report machinery already exists under output: RPTBEGIN, TRColumn, RPTADDCOLUMN, RPTEND and Activate over a WorkArea, along with PageCanvas. The natural approach is a column report over the results table rather than laying out text by hand with Say calls. It reuses headings, totals and footers, and it behaves like the other listings.

I'll add REPORTEPAGOS next to processPaymentsFile. It takes a PageCanvas, the UI port, the workspace, the file name, the file date, the issuer and the record count. It opens the payments work table under its own alias, builds the heading, adds a footer of "Página: " plus STR(nPage, 3), and adds the columns. Importe and Anotado get totals, and Referencia is built from parcel/month/year. Name and observations are cut to 35 and 37 characters but shown in 25 and 27. It returns false when the table can't be opened or nothing is drawn, and once the table is open it closes the area whether or not anything is drawn. At 10 points the columns probably don't fit across a landscape sheet, so I'll use Arial at 9. The report name goes into its own helper because both the document name and the header line use it.

For the test I'll write a canvas that just collects the strings passed to Say and counts pages. Two payments, one of which doesn't match the amount, should give exactly one page. The test should check the formatted file date, the header with the issuer and "( 2 recibos )", a reference, both observation texts, the totals 105.20 and 45.20, and the page footer.